Reading the user's crontab is not dependable today. The schedule loader, which reads the crontab with no file in the user folder, and the copy helper each need the output of "crontab -l". When that command fails to start, hangs, or fails for some reason other than the user simply having no crontab, its empty output can be taken for a crontab with no entries. A genuine "no crontab for" case should read as empty. Every other failure should be reported in one clear log line and treated as a failure, so scheduled events are not silently lost.

Right now this file offers runAndWait and crontabProgram, which honors CP290_CRONTAB. Each caller that wants the crontab has to run "crontab -l" itself and interpret the result. The trouble is that an empty listing means two things: the user really has no crontab, or the command went wrong. crontab exits 1 and prints "no crontab for " when there is none, but a start failure, a timeout, or some other nonzero exit also leaves nothing on stdout. I want one shared helper, listCrontab, declared in the header for both the copy helper and the schedule loader, so the two cannot drift apart.

The helper runs crontabProgram with "-l" through runAndWait within the given bound, capturing stderr as the complaint and stdout as the listing. It keeps the listing only when r.ok(). The comment notes that the command exits 0 even when its own output could not be written, so success is judged by the run result and not by what arrived in the pipe. A failed run clears the listing. A started, non-timed-out run whose complaint begins with "no crontab for " returns true with an empty listing. Everything else logs a single "<who> Error - ..." line and returns false. That line covers three cases: start failure with strerror and errno, a timeout giving bound in whole seconds, and otherwise the exit status plus at most 200 characters of the complaint, with control characters turned into spaces and trailing spaces trimmed.

Tests should fake CP290_CRONTAB to cover each case. A normal listing should be returned intact. The "no crontab" message with exit 1 should give true and an empty listing. Some other stderr should give false and one log line. A command that cannot start, and one that hangs past the bound, should each return false and be logged.